The clock editor converts its twips layout to pixels with its own conversion helper, separate from the one the main window uses. Lower-casing for registry keys is also written out separately in two registry files. These duplicates can drift apart. The editor should use the main window's conversion and the registry code a single shared lower-casing routine, with placement unchanged. The editor placement test should check positions independently rather than through the helper it is testing.

Today `frmEdit::PlaceControls` includes the editor's own twips header and calls `TwipsRect` and `TwipsToPixels` with the raw logical DPI. The placement test includes that same header and builds its expected points and rectangles with those same functions. So if the conversion were wrong, the test would compute the same wrong answer and still pass. Separately, the registry and zone-table code each keep a private `Lower` built on `std::transform`, which repeats the same idea.

I'll switch the editor to the header under ui/main. There I derive twips-per-pixel from the DPI with `TwipsPerPixelAt` and convert with `PixelsFromTwips`, wrapped in small `px`, `py` and `rect` lambdas so the call sites stay short. The editor header then probably has no users left and can go, but I still need to check that. Rather than point the test at the new helper, I'll give it its own plain arithmetic: 1440 twips to the inch, rounding to nearest with halves up, which is `(twips * dpi + 720) / 1440`. That pins the rounding so a change in the shared helper shows up as a failure. The 96-DPI check stays, now reading `logicalDpiX` and `logicalDpiY` directly, as does the check that the map's inner area is exactly 356 by 184.

For the text, I'll add `ToLowerAscii` to the model's text helpers. It casts through `unsigned char` before `tolower`, so high bytes are safe and left unchanged. Both `Lower` copies then go, and every key, path and value-name lookup uses the shared function.